Publishing a package with many files in copy mode fails when there are more files than the process is allowed to keep open. Every copy target stays open until all hashing finishes. Publishing should work for any number of files within the open-file limit, and copied bytes must still reach the disk before the manifest is written.

Today StageFiles creates an OutputFile for every copied file and keeps each one in a vector of unique_ptr. Each HashJob points at one of them, and all are held open until HashFiles returns and SyncAndClose runs over them. That is one open descriptor per file for the whole run, so a few hundred files under a low ulimit fail at "create". My fix is to keep files open only while a worker is on a segment. StageFiles creates each target exclusively, reserves its size, and closes it straight away. HashJob then carries the target path instead of a pointer. The worker reopens the target per segment with O_WRONLY and no O_CREAT/O_EXCL, writes to it, and closes it.

For this, OutputFile needs a constructor mode that opens an existing file, and a plain Close that reports late write errors. SyncAndClose can reuse Close. After hashing, each copy is reopened and synced before the manifest is written. Callers that hashed with nullptr now pass an empty path. The test should publish about 300 files under ulimit -n 40 and then pass --check.